When the saver cannot store tiles, the downloader writes off every remaining tile of the stage in one lump. Tiles that never reach the saver are counted as given up too, so the totals are wrong. Each tile that reaches the saver and cannot be stored should count once. The report's file-growth measurement, with its configurable path and console number formatting, should go.

Today `giveUpStage(int64_t remaining)` takes a count and marks that many tiles of the current stage as lost at once. That count is a guess about what the saver would have received, so the given-up total can drift from what really happened. I am replacing it with `giveUp()`, which the saver calls once for each tile it receives but cannot write. That ties the count to real tiles, and the retry path through `retryOrGiveUp` already works per tile. The per-tile call is the edge case to get right: every tile in the pipe must be either written or given up, never both and never skipped.

Without the size report, `EngineOptions::sizePath` and the `ConsoleNumberText` helper become unused, and I still need to check their callers. `saveCheckpoint` loses its `const`, probably because it now updates engine state. `test` takes its `TileRange` by value, probably so it can change its own copy. A test should check that written plus given-up tiles equal the stage's total.